The database test suite runs PostgreSQL only through ODBC, driven by the QELVO_TEST_PG connection string. A native PostgreSQL provider is now available (Provider=PostgreSQL), but none of the parameterized database tests exercise it. When QELVO_TEST_PG is set, the same tests should also run against that server through the native provider, as a separate test database with its own readable name. That way both paths to PostgreSQL are covered by one set of tests, and any difference in behaviour between the two shows up.

Today TestDatabases builds the list from environment variables. QELVO_TEST_PG adds one entry named "PostgreSQL" that uses the ODBC string as given, and TestDatabaseName returns the entry's name unchanged as the gtest parameter suffix. I want a second entry, "PostgreSQL native", for the same server. It should use the same column types and newline expression, since the SQL dialect does not change, only the provider.

I don't want a second environment variable. I'd rather derive the native string from the ODBC one, so a single setting drives both. NativePostgresString parses the ODBC string with ado::ConnectionString. It maps SERVER, PORT, DATABASE, UID and PWD onto Host, Port, Database, User ID and Password under Provider=PostgreSQL. The defaults are 127.0.0.1 and 5432 when host or port are missing, and empty values for the rest. I should check that ConnectionString::Get matches keys without regard to case, so lowercase ODBC keys still work. The new name contains a space, and gtest parameter names must be alphanumeric or underscore. So TestDatabaseName has to turn spaces into underscores, or registration fails.

The header needs the helper declared, plus an IsPostgres check. Tests that compare name == "PostgreSQL" would otherwise skip the native entry, so those call sites need a look. A test should pin down that the native entry runs the full suite and reaches the same database. A small check of the string mapping, including the defaults, would also be useful.